On the subscription screen, the plan cards are rebuilt every time the signed-in account's holder notifies a change, and it notifies for every request it runs. A user pressing or scrolling the plan list has the list reset under them. The cards should redraw only when the plans load or when what they mark about the account changes: its plan, subscription or end date.

Today the `plans` property of SubscriptionScreenController notifies on `changed`. That one signal also carries `loading`, `loadError`, `checkoutBusy` and the rest. The controller connects AuthProvider::changed straight to its own `changed`. So any request the auth holder runs, such as an auto-login, a refresh or a usage call, makes QML re-read `planCards()`. The model is replaced and a delegate being pressed or a scrolled position is lost. Simply not forwarding the auth signal is not enough, because the cards do need to redraw when the user's plan, subscription or subscriptionEndsAt changes.

I'll give `plans` its own `plansChanged` signal. On auth changes I'll compare a small snapshot of those three fields, a defaulted-equality struct of optionals, against the last one stored. The signal fires only on a difference. A missing user or missing provider becomes the empty snapshot, so sign-out still counts as a change. `setState` must take the snapshot and emit `plansChanged` as well as `changed`, and the end of `_loadPlans` must emit it too. A test should show that an auth change leaving those fields equal does not reset the list, that a plan change redraws it, and that a click still lands on a card after it is scrolled into view.